The CLI's table command sets up the table on its own. It flips the advanced mode and access level itself when the builtin catalogue is asked for, and it selects the channel itself. The GUI does the same work elsewhere, so the two paths can drift apart. The CLI should show its table the same way the shared session does, so both front ends behave alike.

Right now, after loading definitions and opening the link, the CLI command duplicates what the access code and the table tab do. When options.builtin is set, it sets AdvancedMode, calls BuildCatalogue on the main table and sets AccessLevel to 2. It then calls SelectChannel with channel 0 for the extended table, or otherwise with MainChannel. That is a second copy of logic that now lives in the session, which has its own unlock path (UnlockLevel and UnlockAccess) and its own page and channel handling. I want the CLI to make one call, s.showTable(), and let the session-backed helper do the unlock and the channel choice.

State now sits under s.core.state, so the ExtendedTabVisible check has to move there. The catalogue and devicecommands includes then go unused here. showTable still needs a look. It has to keep the same behaviour: level 2 and the catalogue only with builtin, and channel 0 only for the extended table. A CLI test should check which channel is selected for main and for extended, and check the access level when builtin is used.